In the journal form, the sort text a title click sets is tied to fixed column positions (0, 1, 2, 3, 6, 8 and so on). The grid's "Вид" sort mapping is also pinned to a hard-coded position 3. If anyone adds, removes or reorders a grid column, clicks on a title would set another column's sort, and the grid would place its "naimen" sort on the wrong title. Each sort should stay with the column that shows its field, wherever that column sits. Existing sort texts and the current ascending/descending click behaviour must not change.

Today `sortTextFor(int column, bool descending)` looks up a static table keyed by grid column index. Each entry has an ascending and a descending text, and columns without an entry return an empty string, so the click does nothing. In the constructor, `DBGrid2->setSortColumn(QStringLiteral("naimen"), 3)` tells the grid that a sort on "naimen" belongs to section 3, the column that shows the kind's name and sorts by its number. `DBGrid2TitleClick` passes the clicked index straight to `sortTextFor`. The grid's columns are already declared once, in order, in `gridColumns()`. The sort table and that constant 3, however, repeat those positions by hand, and nothing ties them to the declaration.

The cause is that positions are duplicated knowledge. Inserting a column before "marka" would shift every later index by one. The sort texts would then sit on the wrong titles, and nothing would fail loudly. The fix is to key everything by the field name the grid column shows, the same key `gridColumns()` already uses.

I could keep integer keys and compute them from named constants, but that only moves the duplication. Keying the table by field ("fio", "marka", "vid", "nmn", "kol_vo", "summa", "ok", "vvod", "id_doc") makes each entry describe itself. The table's key is the displayed field, while its text sorts by the underlying field. For the nmn column that means the texts start with "naimen", which is why the comment about "Вид" belongs on that row. For the constructor, I add a small static `gridColumn(field)` that walks `gridColumns()` and returns the index or -1. `setSortColumn("naimen", gridColumn("nmn"))` then follows the column if it moves. I still need to check how `setSortColumn` handles -1 if "nmn" ever leaves the grid. It should probably mean "no section", so the sort arrow test's unsorted case stays consistent.

In `DBGrid2TitleClick` I turn the clicked index into a field through `gridColumns()`. The header can in principle report an index outside that list, so I return early when the column is negative or not below `columns.size()`, rather than indexing out of range. The descending flag stays exactly as it is: it is the negation of whether the current sort text contains "DESC" anywhere, regardless of which column it sorts. That is how the office works, with a click after one column's descending sort sorting the next one ascending. I am documenting it as deliberate so nobody "fixes" it. The sort texts themselves are copied verbatim, including the two blanks before ASC in the "vid" ascending text, which is what the office sees.

Other changes: the header declarations need the new signature and `gridColumn`, with comments matching. Any test that called `sortTextFor` with an integer has to switch to field names, and callers elsewhere still need a look. The hard-coded widths array in the constructor stays positional for now. That is a separate concern, but it has the same fragility.

Tests should pin down several things. Every title in the table yields its ascending and descending text through its field. A field with no entry, or an unknown field, gives an empty string. `gridColumn("nmn")` equals the index where `gridColumns()` lists that field, and an absent field gives -1. A click on an out-of-range column leaves the dataset's sort untouched. A click after any sort containing "DESC" sets the ascending text.